Each change to a job row is committed at once, and every commit syncs the disk. A pass that starts many jobs, or finds many of them ended, pays one sync per job, which slows busy queues. Claims and ends found in the same pass should share one commit, without a crash ever starting a row twice or losing an end. Two gaps also need closing. After a restart, a process still running from a run whose row already records it as ended should be ended, not taken over. And a job's tree should also include descendants that dropped the job's mark.

Today StartJob checks for a free entry with table_->FirstFree() and claims the row through ClaimRow. Judging by the header comment, that claim is committed before SpawnJob creates the process. Only the process id of a started job waits for the next commit. On the supervision side, CloseEntry writes the end and then calls session_.SQLCommit() for each entry. So N starts or N ends in one pass cost N commits, and each commit syncs the disk. The ordering guarantee I need to keep is that the claim is durable before the process exists. That is what keeps a crash from starting a row twice.

For starts, I give the caller a batch bracket: BeginStartBatch, then several StartJob calls, then FinishStartBatch. Inside a batch, StartJob only claims. It writes the row without committing, counts the job as running, excludes its origin so the caller's next selection sees it, and queues a ClaimedStart holding what Launch needs later. LaunchClaims then commits once and only afterwards creates the processes, so the durability order holds for the whole batch. The batch flushes itself at kMaxStartBatch claims, which bounds how much one failed commit can affect. BeginStartBatch commits first, so the claims get a transaction of their own. Otherwise a started job's pending id would ride along and the claims would be committed without a sync. The single-start path gets the same preceding commit for the same reason.

Claims in flight have no table entry yet, so FirstFree alone would let a batch overcommit the table. EntryFreeForClaim has to count the pending claims. If the batch commit fails, no process is created. Each claim gets its kClaimCommitFailed line, runningJobs_ is given back, and FinishStartBatch answers false. The rows are then either due again or, if the claims reached the database anyway, seen by the next pass as claimed without a process. A creation failure after a good commit is handled as in a single start.

For ends, CheckProcessTime sets endsBatched_ around the entry walk, and CloseEntry records a PendingEnd instead of committing. CommitEnds then commits once. If that commit fails, it writes each end's own commit-failure line, so the log reads as it would have with separate commits. The session keeps ended rows until a commit succeeds, so nothing is lost. An overrunning job is the exception. Its "99" must be durable before it is signalled, so EndOverrunningJob commits immediately even during a batch.

That ordering creates a new restart case: a row "99" whose mark's start matches a live process of this controller. AdoptMarkedProcesses must end that process instead of adopting it back to "01". AdoptOne therefore needs the full marked list to build the tree it ends. Separately, JobTree misses children that left the group and dropped the mark. DescendantsOf finds them through their parent ids. It counts a child only while its parent is still the tree's process after the child was read, and it names each group once. The header comments need to describe the three commit exceptions and the new adoption rule.

Tests should pin down the following. Several ends in one supervision produce one commit, and a failed commit logs one line per end. An overrun commits before it signals. A batch commits once before any spawn, and a failed commit spawns nothing and restores the running count. Reaching kMaxStartBatch claims flushes the batch. A batch cannot claim past the table's capacity. On restart, a live marked process under a "99" row of the same start is ended. A descendant that dropped the mark is ended along with its job.